UI text is looked up by passing free-form string literals such as "ErrorCaption" or "HideGridLine" to the lookup helpers. A mistyped or renamed key compiles fine and only shows up at runtime as missing or wrong text. Lookups should fail at compile time instead. That means switching all main-form call sites, this file included, away from raw strings.

Right now this file builds message keys inline with QStringLiteral. Examples are "RowTablesRowsDropped" in followPatternHeight, "ErrorCaption" in showCommandWarning, and the "HideGridLine"/"DisplayGridLine" choice in updateGridLineCaption. GetUiMessage accepts any QString, so nothing checks that the key exists in the language resources. A typo just yields a blank or fallback string when the code runs.

The shared UI-text code now exposes typed keys: UiKey::String for message entries and UiKey::TileWeave for the tile-weave section, which GetUiString takes without a separate section name. That covers the local helper in the browse frame as well. I'm swapping each literal here for the matching UiKey::String enumerator. In the ternary both branches are the same enum type, so it stays a plain conditional. The .arg() chain on RowTablesRowsDropped stays as it is, because GetUiMessage still returns a QString. Action("ActGridLine") still takes a string name, and I'll leave it alone since it is not a message key. I also need to check that every enumerator I use exists, spelled exactly like the old key. A good test would confirm that each UiKey value resolves to non-empty text in the shipped language files.